When putting the source objects' names back goes wrong partway, because the host refuses a rename or a host call raises, cleanup tries every suffixed object again. Names already restored get renamed a second time, and refusals get logged twice. Each suffixed name should be put back at most once, and each refusal reported once, so the log stays accurate.

Today SourceNames keeps a single counter, m_suffixed, and treats objects [0, m_suffixed) as carrying the suffix. Restore walks that whole range, and so does the destructor when m_restored was never set. That happens if a host operation raises inside Restore. The destructor then calls PutBack again on objects that are already back, and again on ones the host refused, logging ReportNotPutBack a second time. A single count cannot say what became of each name. So I am giving each object its own state: Old, Suffixed, Back or Refused. Restore and the destructor then touch only the Suffixed ones, and Restore's result is false when any name is Refused.

Index types become size_t, so OldName now takes size_t. In this file the call that builds suffixedRoot from sources.GetCount() - 1 needs an explicit cast. A count of zero would wrap, so I should check that sources is never empty at that point. The long ScopedDeletion line also gets rewrapped. A test should arm the fault on SIObject::PutName, or make Restore raise. It should then check that the destructor restores only the names still suffixed, and that it logs each refusal exactly once.